The window-animation observer tells tests where the form's picture sits in each frame, but not what is actually drawn. So nothing checks that the captured picture includes the form's windowed child controls, that it is made opaque, or that an aero frame really shrinks that picture into its box and leaves the area around it fully transparent. The observer should also give access to the pixels shown in each frame, valid during the callback. Then tests can pin the aero stretch exactly, and the existing z-order test can prove the animation window sits directly over the form when another window is above it.

Today `RunFrames` computes a `box` for each step. In aero mode it stretches the captured `picture` into `frame` with `StretchInto`, pushes it with `PutPicture` and shrinks the insets. In other modes it pushes `picture` unchanged. The `Report` call then hands the observer the step index, opacity, box, window and time, but no pixels. `RunLayered`'s single-frame path reports the same way. So my tests can check geometry and timing, but a broken stretch, a capture that misses child windows, or a stray alpha would all pass.

I'll give `TsAnimationFrame` a `const framework::TBitmap* image`, documented as valid only during the call, and set it to whatever bitmap was just put on screen: `frame` for aero, `picture` otherwise, and `picture.get()` in the single-frame path. A pointer rather than a copy keeps the hot loop free of per-frame allocations, which matters because `Report` runs for every frame shown. To feed it I'll pick the shown bitmap once, stretch into it only for aero, and pass that same reference to both `PutPicture` and `Report`. That way the test sees exactly what the window got. I'll move the inset shrink after `Report` and out of the aero branch. The reported `box` is built before the shrink either way, so the reported geometry stays the same.

The test needs a `PixelAt` helper that reads BGRA from `ScanLine` and packs it as ARGB. Setup is a borderless form at 200×160 with a red `TPanel` covering the bottom-right quadrant. With `atFading` the captured picture must be red at (150,120) and not red at (50,40), which shows the child window was captured. Its corner must have alpha 255. For `atAero` with a nonzero time, frame 0 should be three quarters of the window, centred, giving a box of 25…175 by 20…140. I'll check points just outside it for zero: left at x=24, above at y=19, and at x=175, because the right edge is exclusive. Inside the box, the mapping decides which source pixel shows. (110,90) maps to about (113,93), which is red. (95,75) maps to about (93,73), which is not red. The last pixel (174,139) must show the picture's last pixel, which is red. The two points near the quadrant seam catch off-by-one or rounding mistakes in the stretch, and the last pixel catches a scale that stops short.

There are edge cases around the pointer's lifetime. `frame` and `picture` outlive each `Report`, so the pointer is valid for the callback, and tests copy values out instead of keeping the pointer. For the aero test I only record `f.index == 0`, so later frames can't overwrite the result.

Separately, the z-order test currently doesn't prove much if the form is already the top window. I'll add another `TForm`, raise it with `SetWindowPos(HWND_TOP, …, SWP_NOACTIVATE)`, and assert that `GW_HWNDNEXT` from it is the form. The animation window then has to slot in between them, not just go on top. `std_controls.h` is needed for `TPanel`, and the header needs `graphic.h` for `TBitmap`.